The monitor core and its parts pass times around as bare doubles. Monitor seconds, Unix seconds and durations all look the same to the compiler, so a wall date can go where a monitor time belongs and nothing catches it. I want these kinds of time kept apart by the type system. Mixing them up should fail to compile, and the behaviour should stay the same.

Right now the core's Clocks struct hands out monitorNow and wallNow as std::function<double()>. now() and date() also take and return double. Only the comments ("Monitor seconds now", "Unix seconds now") say which clock a value comes from. The same holds in the parts the core owns. TrafficMeter's intervals and busy periods, and VerdictFilter's pending since and hold, are plain doubles with constants like keepSeconds = 660 and holdSeconds = 10. Because nothing distinguishes a monitor time from a date or a duration, the conversion date(t) = wall now + (t − monitor now) can be skipped or applied twice without complaint.

I'll bring in the shared clock header and switch these to distinct types: MonitorTime for monitor instants, Date for wall-clock instants, and Seconds for spans. Then monitorNow returns MonitorTime, wallNow returns Date, now() returns MonitorTime, and date() maps MonitorTime to Date. I prefer this to just renaming doubles or adding more comments, because only types make a mistake fail to compile. The header comment should now say that dates are worked out only where a record leaves the core. Probe ticks stay their own Ticks type.

Every caller needs updating, including TrafficMeter, VerdictFilter and the probe-queue code that builds Clocks. The tests need a helper that makes a MonitorTime from seconds and a fixed-epoch date mapping. Those tests should confirm that outage and spike dates still come out as epoch plus the monitor seconds, that the verdict hold still takes exactly ten seconds, and that the core's invariants still hold.